KvObject::NotifyReferrers currently has two early returns that the scope log records the same as a full run: one when the object is removed or already active, one when there is no referrer or target. The log should show which path was taken so notification traffic can be diagnosed.

KV_LOG_SCOPE opens a scope object, kvLogScope_, at the top of NotifyReferrers. Two early returns follow. The first fires when m_removed is set or Active() already contains m_id. The second fires when m_ref2 is empty, m_target is null and m_referrers is empty. As things stand the scope probably just closes on destruction, so a trace can't tell these exits apart from a full notification. I want each early return to report a distinct exit code through kvLogScope_.Exit: 1 for removed or re-entrant, 2 for nobody to notify. That means wrapping each return in braces.

Calling Exit on the scope object seems better than adding separate log lines, because it keeps the record tied to this scope. I still need to check how Exit works with the destructor, and that calling it more than once, or not at all, is harmless. The main path keeps its current behaviour. A test should call NotifyReferrers on a removed object and on a bare object with no referrers or target, and check that the recorded exit codes are 1 and 2.